The daily maintenance check runs on a plain 60-second repeat, so it drifts against the wall clock. A tick that arrives a little late can jump over a whole minute, and the log trim or image deletion set for that minute never runs that day. Every minute of the day should be checked.

At present DailyMaintenance starts m_timer once with IntervalMs and lets it repeat. Its phase is wherever construction happened to fall. Timer slack adds up over time. When one tick lands at second 59.9 and the next at second 1.1 two minutes on, the minute in between is never seen. DailySchedule then never sees the trim or delete minute, and that day's job is lost. Shortening the interval would only lower the odds and spend more wakeups. Instead, I re-arm the timer on each check so it fires just after the next minute begins. The delay is IntervalMs minus the time already spent in the current minute, plus a small MinuteOffsetMs (500). I set Qt::PreciseTimer so the coarse timer's slack doesn't push a tick across a boundary. I reschedule at the top of DailyTimerTimer, before any work, so a slow trim doesn't shift the next check.

The test's clock stands at 10:00:20 when the object is built, so the first interval should be 40500. After a late tick at 10:01:01.700, the next interval should be 58800. That shows the timer re-aligns to the minute rather than keeping a fixed period. The header comment should also state the new bound on timerInterval.